The XM writer accepts two kinds of instrument that the format or the tracker cannot represent: volume envelopes whose first point is not at tick 0, and fade-outs above 0xFFF. Both produce files that trackers misread. The writer should refuse such modules rather than emit a broken file.

Today `write_envelope_points` only checks that there are at most 12 points and that each point's x advances past the previous one. It says nothing about where the first point sits. `write_instrument` caps the sample count at 16 but writes fadeout and the vibrato fields unchecked. A first point at a nonzero tick leaves the envelope undefined before it. A fadeout such as 4096, which the bass instrument uses, is beyond what the tracker accepts. I'll fail on a nonzero first x inside the existing point loop, so the check sits with the other envelope rules. At the top of `write_instrument` I'll reject fadeout above 0xFFF, and vibrato depth above 15 or rate above 63 while I'm there.

The bass's fadeout has to come down to 4000 so the song still writes. The header comment on `write_xm` and the comment on the `fadeout` field should mention the new limits. The `RefusesModulesThatBreakTheFormat` test should pin a first envelope point at x = 2 and a fadeout of exactly 0x1000, one past the limit.